The fuzz targets each reinterpret the raw input as UTF-16 code units with their own uninitialized QString and memcpy. I want that conversion written once and shared by every target, so they cannot drift apart or get the size arithmetic wrong one by one.

This fuzz target builds `text` as a QString of `size / 2` uninitialized code units and memcpys `text.size() * sizeof(QChar)` bytes from the input. A trailing odd byte is dropped. Another fuzz target does the exact same thing for its `units` check, so the idiom is copied and each copy needs its own `<cstring>` include. I'll move it into a `fuzz::unitsOf(data, size)` helper next to `fuzz::bytesOf`. The size rule stays the same: floor of half the byte count, odd byte ignored, empty input gives an empty string. Then both targets call the helper and drop `<cstring>`. I'll also make `text` const here, since nothing writes to it after construction.

The fuzz helper header probably needs `<cstring>` or an equivalent copy itself. The `fuzz::Reader` move in a third target fits the same cleanup. A quick check is that the fitsCp1252/toCp1252 agreement still holds on odd-length and empty inputs.